Saving many records, such as a whole list of waybills, is slow on PostgreSQL. Every small parameterised statement that runs through exec() or scalar() (existence checks, advisory locks, single-row inserts and updates) pays for a fresh PREPARE and DEALLOCATE on top of its EXECUTE, even when the same text ran a moment earlier on the same connection. The goal is for statements that repeat to cost only their execution. Behaviour must not change otherwise: results stay the same, errors and recovery after a lost connection work as before, and SQLite must not keep stale read snapshots.

Today exec() and scalar() both call query(sql, params). That builds a new QSqlQuery, prepares it, binds the values and executes it. The object is destroyed when the call returns, so on PostgreSQL the driver prepares and deallocates a server-side statement for every call. In a loop that saves many rows, the same handful of texts are re-prepared over and over, and the extra round trips probably dominate the cost. Some callers also use query() where they only need one value: lockSerial, and the existence checks in the contact code allocator and store.

My plan is to keep prepared QSqlQuery objects per connection in a hash keyed by the SQL text, and to route exec() and scalar() through them. query() cannot share this path because it hands its live result to the caller, who may still be iterating when the next statement runs. So only the two methods that read their result and return a plain value get the reuse. The callers that only test for a row or take a lock move to scalar(). For the existence checks, isValid() on the returned value stands in for next().

Not everything should go into the cache. Statements without parameters gain little, and very long texts (multi-row INSERTs built up to thousands of characters) rarely repeat, so I only cache texts up to 4000 characters that have bound parameters. To keep the hash bounded, I clear it once it reaches 200 entries. That is cruder than an LRU, but cheap, and it is still correct because a dropped entry is simply prepared again. After reading, I call finish() on the query. Otherwise a SQLite statement left open would keep its snapshot of the file and hold other writers back.

Failure handling needs care. If exec fails, I copy the error text first, because the reference points into the hash. Then I remove the entry and throw SqlError. A failed prepare throws as well. The whole attempt is wrapped the same way run() is: if reconnectAfterLoss(sql) recovers, it runs once more. Because openConnection() and close() both clear the cache, the retry prepares against the new connection rather than reusing dead handles. A rolled-back Transaction also clears the cache, so statements prepared inside the failed transaction are made again on next use. This has to be done in the destructor, which means it reaches into m_kept. The header also needs QHash, a mutable m_kept, and declarations for kept() and the templated runKept().

Separately, bulk waybill saving should avoid redundant writes. saveInTransaction gets a rememberNumber flag so a list can write the template's current number once, after its last waybill. That caller still needs a look to make sure it actually does so.

A test should check that repeating the same exec/scalar with different parameters gives correct results each time. It should also check that going past 200 distinct texts still works. A failing statement must not poison the next call with the same text, and a statement must still work after a rolled-back transaction and after a reconnect. On SQLite, a second connection must be able to write right after a scalar() read. Parameterless and over-long statements should behave exactly as before.